The ball-throwing code in CMC_Kulki_Runner keeps its own private helper for turning a float position into an int pixel coordinate, saturating out-of-range values and mapping NaN to 0. That conversion rule should live in one shared place so every caller truncates the same way, and this file should use it instead of a local copy that can drift.

Right now throwBall converts its float x and y to integer pixel coordinates through a file-local `truncated` in an anonymous namespace. It does this once per step to build the CXPoint tested against `in` and `out`, and again for the final px, py passed to setPosition. The helper returns 0 for NaN and INT32_MIN for anything not above -2147483648.0f. It returns INT32_MAX for values at or above 2147483648.0f and plain `int(v)` otherwise, so in-range values truncate toward zero. That is the same float-to-int rule the script's numeric type presumably needs elsewhere, so a private copy here risks diverging from it.

I'll delete the local helper and call `CMC_Double::truncate` at both sites. That needs a look at CMC_Double itself: a static `truncate` has to exist or be added there, accept this float type, and keep exactly the NaN → 0, saturate-at-both-ends, toward-zero-in-range behaviour. Otherwise ball positions near the edges or after a degenerate `f` would change. A test should pin that rule on the shared function: NaN, both bounds, just inside them, and negative fractions like -0.5 giving 0.